While a track is being imported, the window can draw the selected track's waveform overview, and that overview is still being allocated and filled on the import job's thread. The window should get no overview for a track until its import has finished and the track is marked loaded. It should never draw half-written data.

Right now Group::getWaveformData looks up the track at selectedTrack and returns its getWaveformData() whenever the track exists. An import job allocates and fills that buffer on its own thread. If the user has the track being imported selected, the UI can be handed a pointer to memory that is partly written or still being set up. The track already has isLoaded(), so I want the group to return null unless the track exists and is loaded. I'd rather gate this once in the group accessor than add a check at every draw site, because callers already handle a null overview. The header doc should say the overview is null until the track is loaded. getMixedWaveformData probably needs the same look.

For the test, I'll import a track that is selected. Inside the progress callback, which runs while the job is working, I'll record whether getWaveformData ever returns non-null. I'll assert there was more than one progress call, so the check actually ran mid-import, and that no overview was handed out. After the import, the group's pointer should be non-null and equal to the track's own pointer.